When the MOBI/AZW3 converter rewrites book HTML, SVG attribute names lose their case, so attributes like viewBox come out wrong. Separately, the parser's memory budget for a file tracks only the bytes handed to it, so files that shrink before parsing get a budget that no longer matches the file in the book. Both should be corrected.

Today ReadAttributes takes only the TidyNode and reads each name through tidyAttrName. That loses the case of SVG attributes the book brings along. The parse object can print an attribute name the way the document had it, through AttributeName(element, attr), so ReadAttributes needs the CHtmlParse. Every caller must pass one. That means the PRC and AZW3 element printers, the SVG printer, and the body-id lookup in ParseText. Most of them hand over *m_Parse. ParseText hands over its local parse.

WriteHtmlFile also needs the file's size as stored in the book. The AZW3 path removes aid attributes from the text before parsing, so bytes can be shorter than the source. I set the budget to TIDY_MEMORY_BASE plus TIDY_MEMORY_PER_BYTE times the dropped length, with TIDY_MEMORY_PER_BYTE as the per-byte rate. The subtraction is clamped so that when bytes is not shorter than sourceSize, nothing counts as dropped. The PRC caller passes the piece's own length, so for it nothing is dropped. Tests should check that SVG names keep their case in the output, and that the aid stripping cuts bytes only where it is safe.